The metafile player needs several fixes, and its tests need tidying.

- EMF monochrome pattern brushes should paint their dark bits in the current text colour and their light bits in the background colour.
- A hatched brush should keep following the background colour, however many times that colour changes.
- WMF files that frame or invert a region should be drawn. Region records that name no region should leave the picture and the clipping as they were.
- A set of hostile but small files must finish quickly instead of stalling the program that opens them.
- The tests should use shared record names and shared colours, not bare numbers.

This test file keeps its own private enum of EMF record types and stock objects, and its own colours and legend. In several places it still passes bare numbers to the builder: 55, 41, 45 and 47 for the arc records, 84 for ExtTextOutW, 81 for StretchDIBits and 43 for Rectangle. The icon tests, the sample generator and the benchmark page each repeat the same colours or numbers. The player probably has its own names for these records. So I want one header with the record numbers, used by the player and the tests alike, and one shared test legend. Then a typo in a test cannot quietly pick a different record. I import the names with `using namespace picture::emf` and take `kPsNull` and `kRgnCopy` from the GDI player, so the local enum goes away.

The pattern-brush test builds its parameter block inline. A monochrome brush has the same layout: object index, usage, header offset and size, bits offset and size, then the packed DIB. So I move that into a small `PatternBrush(dib, bitsOffset)` helper. The existing DIB pattern test, a new mono-brush test and a hostile large-brush case all share it. The mono test uses a black-and-white 2×2 DIB with text colour red and background green. It expects "rgrg"/"grgr", which shows that the palette is ignored in favour of the DC colours.

For hatching, I suspect the player keeps a limited store of hatch tiles, one per background colour. After enough colour changes, a fill could then get a stale tile. The test cycles SetBkColor through 100 values, then sets green. It expects the hatch line in blue on row 7 and green everywhere else. That pins the last fill to its own colour, whatever the store's limit is.

On the WMF side, META_FRAMEREGION (0x0429) and META_INVERTREGION (0x012A) need a test. The region in that test runs from x = -3, past the picture's left edge, so the left side has no frame. A width of 1 and then 2 shows the right edge thickening inward. The invert case turns white to black inside the region. The same invert, paint and select-clip records sent with no index must do nothing at all. A full-width rectangle on the bottom row then proves the clipping was not narrowed.

Most of the work is the hostile cases, each written to be cheap to encode but costly to play if the player works naively. They are:
- 50000 small bitmaps stretched over the picture;
- a 300000-point polygon whose edges span the height;
- 50000 ellipses inside one path bracket;
- a 2000×2000 mono brush;
- 100000 rotated IntersectClipRects;
- 50000 clip paths;
- a clip region punched full of single-pixel holes, then redrawn 60000 times;
- a region of 10000 crossing strips selected three times.

For WMF, there is a 2000-scan region selected 5000 times. There are also enough META_CREATEPALETTE records to fill a table whose size, 65000 + 1, comes from a wrapped header count, followed by creates that find no free slot. These assume the loop's existing check, which runs each case under the same conditions as the others. Each case should fail if some step grows with the product of two inputs rather than their sum.

Alongside this, the icon tests move onto the shared legend, adding their two extra colours. They also gain a case where 20000 directory entries all name one truncated 1024×1024 PNG, and decoding must give up quickly. The sample generator and the benchmark switch to the record names. In the tests, the rasters must match exactly, and the hostile cases need only finish without crashing or hanging.